When a caller cannot supply the file's size, clusters freshly taken for a chain are not zeroed, because an unknown size is treated as zero and every cluster looks past the end. Stale data can then show through. Separately, after the whole spare map run is used, its recorded length stays behind. Both should leave storage consistent.

ZeroTakenCluster skips the write whenever FileOffset(c) >= fileSize, since nothing was ever written beyond the file's end. That shortcut only holds when fileSize is real. Some callers probably pass 0 because they do not know the size, and 0 makes every offset qualify, so no cluster is ever zeroed. I am making 0 mean "unknown": the skip happens only when fileSize is non-zero, and otherwise the cluster is always zeroed. That costs a needless write now and then, but it is correct. The header comment has to say that 0 means unknown, and I still need to check that every caller which does know the size passes it.

In TakeMapRun, the branch that hands out the whole spare run clears mSpareRun but leaves mSpareLength as it was. A later check that relies on the length could then treat the run as still available. I am resetting the length to 0 there as well. Tests should cover zeroing a reused cluster when fileSize is 0, the skip when a real size is given, and taking the map run twice in a row.